The character count has two hand-tuned shortcuts, a short-text scan and a lead-byte-and-exception check for ideographs, that are hard to audit. I want them simpler with exactly the same counts, and a test that pins the upper edge of the ideograph shortcut.

Today asciiAndIdeographCount accepts only lead bytes E3 to E9. It then checks both continuation bytes and patches out two exceptions: E3 with a second byte below 90, and E4 B7 (the hexagrams). Separately, countCharacters has a 64-byte word-at-a-time scan for non-ASCII and CR that probably duplicates what isAscii plus crLfCount already do. I'd rather pack the three bytes into one value and compare it against the two blocks' byte ranges, E3 90 80 to E4 B6 BF and E4 B8 80 to E9 BF BF. Because UTF-8 orders as code points, that states the blocks directly. The continuation check stays, as a mask test, and the short-text scan goes, so every text starts with isAscii.

The edges matter most. U+4DC0 and U+302A already have cases. Only U+A000, a lone letter, tests just past E9 BF BF, though. If a range bound is wrong there, a lead EA form could slip into the fast path. U+A66F, a combining mark, sits after U+9FFF with an EA lead. "\u9FFF\uA66F" must therefore fall through to the general path and count 1. I'll add that case and mention U+A66F in the comment.